When the link dialog opens in the web body editor, it is prefilled with whatever the page's script returned, converted loosely to text. A missing or odd answer (a number, a list, nothing at all) can show up in the box as junk. The box should show the current link only when the answer really is text, and otherwise open empty.

In WebBodyEditor::ChooseLink, the callback takes the script's answer for the current link and passes current.toString() to AskLinkAddress. QVariant::toString converts numbers and booleans to text and gives an empty string for many other types. So a malformed or unexpected answer from the page either turns into a misleading address in the dialog or is silently dropped. Elsewhere the same problem is being fixed by reading script answers through ScriptAnswer. Its Text helper returns a value only for a real string, replacing the typeId check that ReadHtml did by hand. Using ScriptAnswer::Text(current).value_or(QString()) here keeps one rule for what counts as a text answer instead of another local check.

The rest of the callback stays the same: the guard on self, the choice of owner window (over or self), and CreateLink running only when the dialog returns an address. A test should check that a string answer prefills the dialog unchanged, and that a numeric, null or list answer opens it empty.